The ChordPool test that drags the "dim" tile onto unit three is flaky when the test suite runs on a shared X display. The test opens a full plugin editor at the screen's top left, where other tests' windows also appear and near where the pointer rests. Real pointer events can then reach the window in the middle of the synthetic drag and break it. The test also tears its window down while the drag image is still fading out. The test should run reliably on the shared display and leave nothing behind for later tests.

Right now the test builds a whole editor through zutest::makeEditor, puts it on the desktop, adds a ChordEditPanel sized 760 by 405 at the origin, and sends mouse events straight to the editor's peer. The editor serves as the DragAndDropContainer. Every test window opens at the display's top left and the pointer sits in its middle. So this window can sit under the real pointer, and windows appearing under the pointer can send it real enter, move and exit events between my synthetic down, drag and up. That explains the flakiness. After the assertions, removeFromDesktop runs at once, while the drag image may still be animating its fade on the message loop.

I don't need the full editor here. All the drag needs is some component that is also a DragAndDropContainer. I'll declare a small local struct, DragHost, that derives from juce::Component and juce::DragAndDropContainer. I'll place it at 0,600 with size 640 by 341 so it stays out of the top-left corner and away from the pointer. The panel fills its local bounds, and toFront(false) raises the window without taking focus. The centreOf helper then computes coordinates relative to the host instead of the editor. The processor stays, because the panel reads paramState and paramTree. At 640 wide the panel is narrower than before, so the tile and unit centres must still land inside it. The existing assertions on typeBox text and p9_chord_type will confirm that.

For teardown, I'll first expect that pumpUntil sees isDragAndDropActive go false. Then I'll pump until the Desktop animator stops, pump another 50 ms for safety, and only then remove the host. The test should pin down that the drop stores the id, that the drag actually ends, and that nothing outlives the window.